Stream event logging currently writes each "new stream" or "stream closed" line straight to the log file at the moment of the event. For a capture, that moment is while its stream-table lock is held. If the log destination blocks, for example a named pipe with a slow reader or a stopped terminal, the reader thread or the main thread stalls inside that lock, and the other thread waits on it too. Logging a slow destination should never hold up packet capture or the UI update cycle. Lines must still arrive whole, in order, and to the file they were made for.

Right now `logNewStream` and `logRemovedStream` call `logWithFormat`. That function takes snapshots of the wrapper and the template under `m_stateMutex` and then calls `wrapper->appendLine` directly. The header contract says the capture calls these from the reader thread and the main thread while holding the capture's lock. So a blocking write happens inside that lock. The internal mutex is already kept out of the write, but the capture's lock is not, and that lock is what the other thread needs.

My plan is to split the work into two steps. Formatting, which is cheap, still happens under the capture's lock. The bytes go into a queue inside the log. A separate `writeQueuedLines` then runs after the caller releases the capture's lock. Each queue entry holds its own `shared_ptr` to the file. If `stopLogging` runs in between, the queued lines still go to the file they were made for, and the wrapper stays alive until they are written. Consecutive lines for the same file are appended into one entry, which keeps the entry count low. The writer swaps out the whole queue under `m_stateMutex` and writes with that mutex released. A separate `m_writeMutex` is held across the whole drain. That keeps two threads draining at once from reordering lines or interleaving them. I keep `logNewStream` and `logRemovedStream` as queue-then-write for callers that hold no lock.

Callers also have to change. The capture code, which now appears to include a StreamTable that calls `queueNewStream`, must call `writeQueuedLines` after dropping its lock. The header comment should describe the new contract. Tests should check several things. Queued lines appear only after the write call. The order is preserved across new and closed events. Lines queued before `stopLogging` still reach the old file, and nothing is queued while logging is off or when the event's template is missing.